The deform tests and the session tests each keep their own private copy of a whole-document soundness check. The copies have drifted apart. The deform version skips strokes under deformation but never checks point-count, rib, colour or node-placement invariants. The session version checks those but knows nothing of `deformed`. A third, shared check used by the selection and lasso tests is weaker than both. I want one authoritative statement of the document's invariants, used by all of these tests, so that every edit path is held to the same full set of rules.

Right now this deform test file has its own helper, `expectIndexHoldsUndeformed`. It walks every stroke and asserts that the positions and radii are finite, that each point lies inside `bounds`, and that the first `vertexCount * 2` vertices are finite. It then skips any stroke listed in `deformed` and builds the wanted set of in-page segments from the rest. It compares that set against every index entry, checking that each entry's end points match the stroke's current points. Last, it checks that `deformed` points only at listed strokes. The session test has `expectIndexMatches`, which is stricter in several ways. It checks the point count, the finiteness of the `a` field, ribs and colours, and the vertex and colour buffer sizes. It checks that each entry's node contains both ends and that entries above the leaves straddle the centre. But it has no notion of `deformed` and checks `selection` rather than it. The shared `expectDocumentSound` header for the selection and lasso tests covers even less.

The root issue is three copies of one idea. Each file picked up the invariants its author happened to think of. A deform regression that leaves a bad node placement, a non-finite rib or a one-point stroke would pass the deform tests today. A selection bug that leaves a NaN radius would pass its tests too.

I'll make the shared header the single place for these checks. I'll pull the per-stroke checks into `expectStrokeSound` so a failure message points at the stroke rule that broke. `expectDocumentSound` then calls it for every listed stroke, wrapped in `ASSERT_NO_FATAL_FAILURE` so the first failure stops the walk. The `deformed` skip moves into `expectDocumentSound`, with a comment saying those strokes are out of the index until the release. The node-containment and straddle checks come over from the session version, with a message for the straddle case. I'll also check that `deformed` entries are listed strokes, alongside the existing selection checks, and rewrite the header comment as the full list of invariants. Then both test files drop their local helpers and call `expectDocumentSound`. The per-file includes that only served the helpers, such as `<tuple>`, probably become dead, but leaving them is harmless.

I could instead keep the helpers local and just add the missing assertions to each one. That keeps the drift problem alive. Another option is making the deform skip optional through a parameter. But outside a gesture `deformed` is empty, so the unconditional skip is correct everywhere. Only deform code ever fills that list.

There are edge cases to think through. Strokes mid-gesture are skipped only from the index comparison, not from the stroke checks, so a deformed stroke must still be finite, inside its bounds and at least two points long. The new point-count check needs a look: every deform test scenario must keep strokes at two or more points, and the deform code never produces shorter ones. `StrokesPushedOffThePageStayIndexedWithinIt` relies on the page filter still excluding off-page segments. The straddle check could surface an existing misplacement in the index during deform, which is exactly what I want it to find. The same goes for the stricter finiteness checks on `a`, ribs and colours during the randomized `LongSessionsKeepTheIndexAndTheStrokesSound`.

No new test cases are needed. The existing deform and session tests, including the random long sessions, now pin down the full invariant set, both mid-gesture and after `endDeform`. Every call site switches to the shared check. The fixture header separately moves its temp-directory setup onto `TempWorkDir`, and that has to keep the behaviour of starting each test in a fresh working directory.